The test harness's clients always run with their timers ticked by hand and the store's work done at once on the test's thread. Only change notification can be switched per test. Now that the program can run its store on a thread of its own, GUI tests need a way to make clients that run that way, and with clocked timers, so those paths get exercised the way a real user meets them.

Today Client's constructor takes a single bool, changeNotification. It hard-codes parts.clockedTimers to false and never sets parts.storeThread, and GuiTest keeps a matching changeNotification_ member that it passes to each client it makes. app::Parts now carries a storeThread flag as well, and a test wanting real timers or a threaded store has no way to ask for either. Adding more positional bools to the constructor would be error-prone and would keep growing. So I'm grouping the three settings in a small ClientRunning struct, exposed as Client::Running. Its defaults are false for all three, which matches today's behaviour, so existing callers that pass nothing are unaffected.

GuiTest swaps changeNotification_ for a running_ member. ChatTest's SetUp then sets running_.changeNotification instead of the old bool. The ChatTest case that builds its own Parts should set storeThread to false explicitly. The constructor copies all three fields into parts. A test should check that a client made with storeThread on still ends cleanly, because Services::stop is what tears the thread down.